A GIF whose logical screen has zero width can still carry image blocks, and composing its frames then makes the composer take element addresses into an empty canvas. Such files should compose cleanly, with every frame coming out empty whatever the images hold.

In TGifComposer::Draw, the only early return today is for an image with no pixels. Otherwise it clips right and bottom against width_ and height_, then walks rows from image.Top to bottom. On each row it takes &canvas_.Pixels[y * width_] before checking any columns. With width_ zero the canvas pixels are probably empty, but bottom can still be positive, so the code indexes into an empty vector even though no pixel is ever written. The same row walk also runs for an image placed wholly to the right of the screen.

I move the clipping above the early return and also bail out when image.Left >= right or image.Top >= bottom. That covers a zero-sized screen, images lying fully off screen, and zero-sized images in one check, and it leaves the disposal-3 save at the top unchanged. A test builds a screen 0 wide and 4 high with a 2×2 image at left 1 and expects Frame(0).Pixels to be empty.